When songs are given on the command line or chosen in the file picker, anything whose name looks like a song is taken, even if it is not an ordinary file. A link named like an mp3 that points at /dev/zero or /dev/urandom, or a directory named like an mp3, gets into the playlist. Playing one of these means reading a device that never ends, or trying to decode something that is not a song at all. Only regular files should be added, and a link to a real song file should still count. The playlist should show only the real songs, and playback should hear only them.

The command-line path probably filters arguments only by whether they can be read. An existing test is named after "readable arguments", which fits that. A character device like /dev/zero is readable, and a directory can pass a loose check too, so both slip in. The file picker probably hands the chosen name straight to the same adding code, or to similar code. Its dialog accepts any name that exists, so the filter has to come after the dialog returns, not inside it.

I want the check to follow symbolic links and then ask whether the target is a regular file. A check that did not follow links would reject a plain link to a song, and that should stay allowed. Checking readability, or opening the file and probing it, does not help, because devices open and read perfectly well. The rule belongs wherever a single filename is turned into a playlist entry, so that the command line and the picker share it. I still need to look at whether they actually go through one function or need the check in two places. Directories chosen on purpose through the selector are a separate feature and must keep working. So the check applies to individual song names, not to directory searches.

The command-line test makes a temporary directory with two links named like songs (to /dev/zero and /dev/urandom), a real directory named like a song, and a link to a real generated mp3. It then checks that the playlist holds only that link. It also needs to show that nothing else is played. The test switches to no-repeat before the start event is handled, waits for exactly one 0xFF00 end event, and compares the recorded device output with the reference samples of the song. The picker test types a name that links to /dev/zero, confirms that the dialog itself accepted it, and expects the list to stay empty.